The shell benchmark measures how long it takes, after loading data or pressing a step key, for the map to be repainted, in the flat and the globe view. It says nothing about the "Zeitreihe" (time series) tab. Switching to that tab feels slow, and switching back to it should be nearly free once the series has been read. I want the benchmark to also time opening the Zeitreihe tab until the chart is painted. It should do this twice: the first time, when the series has to be read, and once more after returning to the map tab. That way the cost of coming back to the tab can be seen and tracked.

Today the benchmark finds the map page by enumerating the main window's children with findPage, which compares each window's text against the hard-coded "TabOrvexMap" and writes the match through an HWND pointer passed as the LPARAM. It then times steps by pumping messages until that page is painted. Nothing in it touches the chart tab. So the other work going on now, where the chart tab keeps its last drawing in a MapCanvas and skips repainting when the series, the cache's readCount and the marker month are unchanged, has no number to show for it.

findPage must find a second page by name. Rather than write a second callback, I make the LPARAM point to a small struct that holds the name to look for and the window found. The existing map lookup fills one with "TabOrvexMap" and keeps using its result as `page`. A second search with "TabOrvexChart" gives the chart page. The callback still stops enumerating at the first match by returning FALSE.

For the measurement I drive the tabs the way the user would, with WM_COMMAND CMD_NEXT_TAB sent to the main window. I probably assume that the next tab after the map is the chart; that needs a check against the tab order. Each round starts a timer, sends the command, pumps until the chart page has painted, and prints the elapsed time. Then it sends CMD_NEXT_TAB again and pumps until the map page has painted, so the next round starts from the map again. The round labelled "the first time" includes reading the series. The round labelled "again" should mostly be the cached copy. This only holds if that second CMD_NEXT_TAB really leads back to the map, which I should also confirm. This block goes after the reference and trend steps and before the application is deleted. The header comment gets a line describing the new measurement.

Edge cases: if the chart window is not found, chartPage.found stays nullptr, and pumpUntilPainted with a null page probably never returns or behaves oddly. It is worth checking that helper. The benchmark is the test here. The "again" time should drop clearly below the first, which shows that returning to the tab copies the kept drawing instead of drawing it again.